Pattern output is produced one line per call, so the writer cannot ask for a batch of lines sized to its buffer. Its per-line call also lacks the optional output sink and success result that a shared line-streaming path probably expects. Pattern generation should fit that path and fill buffers in bulk.

Today `PatternGenerator::appendLine(std::string&)` returns void and appends exactly one line. It has three paths: a plain `draw`, a Fisher-Yates step with `unrank` when `count()` fits in 64 bits, and a redraw loop against `m_seen` otherwise. A caller that wants a bufferful must call it repeatedly and add the line ending itself. I give `appendLine` an optional sink pointer and a bool result. Pattern lines are always built whole in memory, so the sink goes unused and every path returns true. The nullptr default keeps existing callers compiling, though any other generator that shares this shape still needs a look.

I add a batch method that appends up to `count` lines, each followed by `lineEnd`, and returns how many it made. It checks `out.size() < limit` before each line, so the output can run past `limit` by one line plus its ending. If `out` already holds `limit` bytes, the method returns 0, and the caller must flush before calling again. The batch method only calls `appendLine`, so the unique paths keep their no-repeat guarantee across batches. Tests should pin four things: the returned count with a large limit, an early stop with a small limit, each line ending in `lineEnd`, and uniqueness across several batches. The `writeChecked` callers now pass a size bound, which is worth checking too.